Setting job attributes with the vendor "Mac" variant of the set-job-attributes operation loses values that are not text. An integer such as copies comes out of the encoder as an empty request, while the standard operation carries it correctly. Both operations should deliver the same job group, with copies as an integer next to text values like job-name. Callers that pick the vendor operation should not silently lose settings.

Today the MapKeepsCopiesAnInteger test drives set_job_attributes only with OP_SET_JOB_ATTRIBUTES. It checks that the logged request has operation 0x0014, resource "/jobs", an envelope of job-uri and requesting-user-name, and a job group of "copies:33=1" and "job-name:66=Q3". Nothing covers OP_SET_JOB_MAC_ATTRIBUTES. The vendor request probably takes a path through the value encoder for non-text values like copies that ends with the request emptied, not with the integer encoded. Text values seem to pass, which would explain why nobody noticed. The cause is probably in the encoder or in how set_job_attributes hands off vendor operations, and I still need to look at that code. The fix belongs there: both operations should share the same encoding of typed values, not get a special case per operation.

For the test, I'll loop over both operations with the same inputs, rebuilding the JobAttributeMap on each pass so the two runs can't affect each other. Each pass should check the last logged request: the operation should match the one passed in, not the hardcoded 0x0014. The resource, envelope and job group should stay exactly as they are now, with the integer tag 33 for copies and 66 for job-name. A short comment will say why the integer case matters for the vendor request.